The update check does not work properly for Persian users. If the user's decimal separator is the Arabic one (U+066B), the version in the query has to be percent-encoded, and a reply that writes the latest version that same way has to be read back. Release notes served as windows-1256 or as UTF-16 with a byte-order mark should be read in the charset the server declares. They should not come out garbled or make the check fail. Persian users need to see a correct update offer and readable notes in their own language.

The update-manager test for the user's notation covers only a comma separator. It uses one reply, "1,2", and checks the start of the first request target against "/download/kqzversion.php?version=1,1&u". Nothing covers a separator outside ASCII. A raw U+066B cannot go bare into a URL query, so it has to be sent percent-encoded as its UTF-8 bytes, "%D9%AB". The reply then writes the version with those same UTF-8 bytes, and the manager has to read it as 1.2 by matching the user's separator. Probably the version parsing and the query building need a look so that both handle a multi-byte separator, not only a single ASCII character.

The release notes are the second gap. A server with Persian notes may send them as windows-1256 with CRLF line ends, or as UTF-16 with a little-endian mark. I would rather decode the body in the HTTP client from the declared charset than have the update manager guess an encoding. The client already reads bodies by charset, so this way every caller gets the same result. That means the code-page layer needs 1256 and the UTF-16 forms on every platform, and the client needs to map those charset names onto them. After decoding, the manager only has to split lines and drop the CR of a CRLF end. The UTF-16 body also has no final newline, so the last line, the info URL, must still be read whole.

In the updated test I turn the separator check into a table of cases and run each in turn with its own scoped separator. Each case makes a fresh manager, so updatesFound has to be reset every time, and the check looks at the last request target rather than the first. The prefix compared is built from the case's query. For Persian notes, a separate test sends the same version file twice: once as windows-1256 bytes and once as a UTF-16 body built from the text with a leading FF FE mark.

The tests should pin down four things. The notes must decode to exactly U+0633 U+0644 U+0627 U+0645. The info URL must come out as "i", with no stray CR or NUL. Exactly one update must be found for each reply. For the separator cases, the query prefix must match, and latestPublicVersion must equal 1.2 for both the comma and the Arabic separator.